The rendering benchmark reports only wall-clock frame rates: mean, median and slowest 1%. On a shared or busy machine those numbers swing widely from run to run, because other processes steal time, and that makes it hard to tell whether a rendering change actually made things faster or slower. I want the report for each pass to also give how much processor time the whole process, including the software rasteriser's worker threads, spends per measured frame. That figure is far less sensitive to machine load, so runs can be compared reliably.

Right now `run` warms up with 50 unmeasured frames and then renders `o.frames` measured frames into a `Pass`. `report` turns `p.times` into fps figures and per-frame counts. All timing comes from `now()`, which reads the steady clock and is therefore wall time. After the measured loop, the split frames that time individual scene steps run without a pass and are not part of the measurement. A noisy neighbour inflates those wall times even when our own work is unchanged. What I need is CPU time, and I need it for every thread in the process, because Mesa's llvmpipe-style rasteriser does much of the work on its own threads. A per-thread clock would miss that work.

`CLOCK_PROCESS_CPUTIME_ID` sums over all threads of the process, so I'll add a small `cpu_now()` next to `now()` that reads it through `clock_gettime`, which needs `<ctime>`. I'll read it once before the measured loop and once after, and store the difference in a new `cpu` field on `Pass`. Summing per frame inside `frame` would also work, but it adds a syscall pair per frame and gains nothing, because the report only needs the total divided by the frame count. The bracket deliberately excludes the warm-up and the split-timing frames, so the CPU figure covers the same frames as `times`.

One caveat: on the last frame of the pass with `shaders == 1`, when a PNG is requested, the picture capture happens inside the measured loop and is charged to the CPU time. The wall times probably already include it as well, so the two stay consistent. `report` divides by `n`, the size of `times`. That matches the loop count as long as `frame` records one time per measured frame, which is worth confirming. To check the result, a run should print a positive per-frame ms value, and on an idle machine with multiple rasteriser threads that value can exceed the wall frame time.